Some records fill every field to its full length: long code, brand and model, big cost, stock and value figures, and a long note. In the warehouse search list at its design width, and in the inventory on a 1024-pixel screen, their lines need to stay usable. The font must stay readable, and the figure columns (cost, stock, value) must show in full. Only the free text after them, the note, may run past the edge and scroll sideways. A cut-off figure is a wrong number to the reader, so this needs a test that holds.

The list tests so far cover things like export writing the grid in column order. Nothing checks what a maximal record looks like in the two lists people read figures from. Those are the search window opened from the warehouse editor (`TfrmTrovaMagazzino`, via `cmdTrova`) and the inventory summary (`TfrmRiepilogo`, via `btnVisualizza`). I still need to check how the list layout sizes its columns and font for such lines. Either failure is bad: a font squeezed to fit, or a figure column pushed past the viewport.

I'll add a test that writes one article with every text field at its limit. It has 30-character code, brand and model, figures like `123456789,00`, `123456789012` and `123456789012,00`, and a 250-character note. In the search window I type a prefix of the code and press `btnCerca`, then expect exactly one row. In the inventory I set the window to normal state, resize it to 1024×700, process events and expect one row. I don't assume which columns each list shows. I measure the line text up to the end of the last figure that list carries: stock in the search list, value in the inventory. Asserting exact column positions would tie the test to one layout.

The check itself is geometric. The font's pixel size must be at least 10. The `QFontMetricsF` advance of the line's prefix, up to and including that last figure, must fit within the viewport width less a small margin of 4. Because of that margin, rounding or a frame pixel can't hide a clipped digit. I also assert that the computed end lies beyond the figure's own length. If `indexOf` misses and returns -1, the prefix would otherwise come out short and pass trivially. In the search list the horizontal scroll bar's maximum must be above zero. That proves the note really runs on past the edge rather than being dropped, and the figures still fit. That's the trade I want: figures whole, free text scrolls.

Whatever layout change makes this pass goes elsewhere and needs a look in the list code. It must not fix the figures by shrinking the font below the floor. The test file needs `QScrollBar` included. I'll take screenshots of both windows so a person can judge the result. Finally, I close the inventory through its own button and hide the warehouse editor, so later tests start clean.